Whenever a listing is dropped while its background sort is still running, the window freezes until that sort notices it was cancelled. That can take a noticeable fraction of a second. Dropping a listing should return at once, and the abandoned sort should be cleaned up later without stalling the UI.

At the moment drop() sets sorting_->cancelled and then joins sorter_ right away. The sort only checks that flag between passes, so the caller, which is the window, blocks until the check comes around. According to the comment I'm adding, that can be about a tenth of a second. I don't want to detach the thread, because it shares the Sorting state and must be joined before the ListSnapshot goes away. So I'll move the thread, together with a shared_ptr to its Sorting, into a new retired_ vector and leave it running. On every drop() I sweep retired_, lock each entry's mutex, and join and erase only the entries whose finished flag is set. The header needs <vector> and the Retired struct.

The destructor has to join whatever is still in retired_ after its own drop(). That join can block, but only at teardown. I should probably confirm that the sorting thread sets finished under the mutex on every exit path, including cancellation; otherwise entries pile up until destruction. A test should check that drop() returns without waiting for a slow sort, and that a retired sort gets joined on a later drop() or at destruction.